Several lines in the datalog writer run past the project's column limit. Among them are the seconds-of-day computation in on_boundary, the 16-bit sign extension in values_of, the byte loop in AppendDatalogSample, the "filled samples not noted" report and the samples_interrupted signature. The formatter flags them, so every unrelated edit to the file comes with formatting noise. I want the file to match the project's clang-format style exactly, so that running the formatter leaves it untouched. Behaviour, messages and signatures must not change at all.

The writer works correctly today, but a handful of its lines are written wider than the style the formatter enforces. In on_boundary, the cast of seconds_since_midnight of from_epoch_seconds sits on one long line. In values_of, the size == 2 branch does its int16_t round-trip sign extension inline after the if. AppendDatalogSample keeps its loop body on the for line. In DatalogFlush, the report call for filled samples breaks before noted.error, where the formatter would break after names_[c]. The declaration of samples_interrupted wraps its parameters under the opening parenthesis, and that no longer fits.

I am doing this by running the formatter, not by hand-wrapping. Hand-wrapping would drift again on the next pass. I could instead refactor, for example by pulling the sign extension into a helper. That would mix a behavioural change into a whitespace-only change, and I want it purely mechanical. Every expression keeps the same tokens in the same order. Only line breaks and indentation move, including where the report string concatenation splits. The message text stays byte-identical: "Datalog ", the name, ": filled samples not noted: ", then the error.

Neighbouring files get the same pass. The matching header wraps path() and write_partial. The reader fixes its include order and wraps several expressions. Some tests, a benchmark, the ZEDA driver and a segment header are also reflowed, and one short function is joined onto a single line. No test needs adding for this, since nothing observable changes. The existing writer and reader tests should pass unchanged, especially the round-trip of two-byte samples through values_of and the reader's int16_t decode. A formatter check in CI would keep the file from drifting again, though I still need to look at whether one exists.